When the program runs without a screen (offscreen or minimal platform) and is given a batch with "-x", a batch that ends without "quit" leaves the program running with nobody able to close the window, so scripted and CI runs hang. When such a run ends, the program should exit by itself, with status 0 if the run wrote no "Err:" line into the batch log and 1 if it did. The batch log should say why the program ended, so unattended runs finish and report failure properly.

Today `runKorvelin` handles only one headless case. If the batch file cannot be read, it sets the result to 1 and stops. Otherwise it calls `execBatchSlot` and enters the event loop. `BatchDispatcher::execNextLineSlot` just returns when the index runs past the lines or meets `:end`. `endRunOnLongStatement` clears `running` and logs, and nothing else happens. Nothing announces that a run has ended, so the headless program keeps waiting for a user who is not there.

I want one place in the dispatcher where a run ends. It clears `running` and emits a `runEnded` signal, and it is used on all three exits: past the last line, `:end`, and the over-long statement. The guard in `execNextLineSlot` splits accordingly. Not running still just returns, but an out-of-range index now ends the run. In the headless `-x` case, before `execBatchSlot`, I connect that signal to a lambda that uses the `BatchCtrl` as its context. It reads the run's count of "Err:" lines (`errLinesOfRun`; I still need to check that it is kept per run and reset when a run starts). It logs a line that gives the exit status and, when there are any, the count, then calls `QCoreApplication::exit`. A run ended by "quit" already leaves the program through its own path. Windowed runs must not exit, so the connection is made only when the run is headless.

One edge case still needs a look: `exit` does nothing if the event loop has not started. That would matter if a run could end synchronously inside `execBatchSlot`; it probably goes through queued signals. Tests should run a headless batch without "quit", once clean and once with an error, and pin down exit status 0 and 1 and the log line. They should also check that a windowed run does not exit.